The player's engine code mixes two naming styles. Methods and data members are written in PascalCase, for example Play, StopPlayback, state_.Stopped and state_.PlayMode. The helpers beside them are already camelCase, for example startPlaybackTick, resetTransport and endPause. The same mix appears in the media, timer and view interfaces the engine calls, and in the tests and the application class that use them. The codebase should follow one convention: camelCase for functions, methods and struct fields. Behaviour should stay exactly the same. This matters for readability, and so that new code does not have to guess which style a given type uses.

The transport file reads as two styles side by side. The public entry points are PascalCase: Play, PauseResume, StopPlayback, EjectOrClose, SkipNext, SkipPrevious, GoToTrack, FastForward and Rewind. So are the private helpers AtTrackStart and PlaybackTick. The other private helpers in the same class are already camelCase: startPlaybackTick, resetTransport, endPause, restartWithoutWaiting and resumeAfterSeek. The shared state struct uses PascalCase fields such as Stopped, Paused, PlayMode, ProgramPos, RunLength and DeviceReply. Calls into media_, timers_ and the views are also PascalCase, for example SendCommand, SetInterval and SetCaption. None of this is a defect in behaviour. It is inconsistency that has built up, and I want to settle on camelCase everywhere.

I am doing a mechanical rename and nothing else. Every conditional, bound and command string stays as it is. In SkipNext, the program position still steps by programPos - runLength + 1 when the tick is running. It still checks the limit of 100 before reading programEntry. In normal mode the current track is still clamped to trackCount. Rewind still seeks to kSeekStart when the target falls below 1000 ms. resumeAfterSeek still chooses kPlayTo with a bound of currentTrack + runLength, or currentTrack + 1, and otherwise plain kPlay. I will keep the comments that mention the old names as they stand, for instance "StopPlayback passes over a drive…". Rewording them is cosmetic and I would rather keep the rename strictly about identifiers. That said, they are probably worth touching up later.

An alternative would be to rename only the engine's own methods and leave the state fields and collaborator APIs alone. That would still leave every line mixing state_.Stopped with endPause(), which is the very thing this work is meant to remove. So the rename has to cover the declarations of the state struct, the media wrapper, the timer set, the views, and free helpers such as LeadingNumber, RoundToWhole and IsProgramMode. The change then spreads well beyond this file. The playback tick file, the application class, the settings helpers and the test fixture all use these names. Because it is C++, the compiler will flag every reference I miss. A leftover old name cannot survive silently, except through a macro or a Qt string-based connect. Those are probably worth a grep.

Some edge cases need care. Qt signal/slot connections using member-function pointers, such as &RemoteWindow::ShowRemote, must be renamed in step with the declarations. Anything connected by string would fail only at runtime, so I should check that none exist. The name rewind is also a C standard library function. As a member function called through the class it does not clash, but I will watch for any unqualified call from a free function. The test fixture's members also move to a trailing underscore (engine_, state_, board_, window_). That is a wider tidy of the fixture, so the test edits are more than a find-and-replace of method names.

The other files follow the same pattern. The tick's wholeDiscStep and its peers use the state fields heavily. The application constructor uses windowsDirectory, shutdown and setCommandLine, and its destructor uses prepareForShutdown. Helpers such as parseColour, getSetting and twips::fromPixels change there too. Any member or field renamed in a header must change in every file that includes it.

For testing, the existing transport tests are the guard. Their expected command sequences must stay byte-for-byte the same. Examples are "status cd_1 mode", "play cd_1 from 1" and "pause cd_1", the LOADING... then TRACK1 board captions, and the label states. If these pass with only identifiers changed, behaviour is preserved. A full build with warnings on should confirm that no old name remains anywhere.